The command-line optimise command cannot do what the planning window does with automatic saving switched on. In the window, each complete variant found for a group is saved beside the variant as, for example, "Понедельник_Опт_1.rsp", and the run stops once the variant's own "maximum variants per day" option has been reached. The command line only writes one final result. I want an `--autosave` option that behaves the same way for one group, with the same names, the same stopping rule and the same error message when a save fails, so that scripted runs match the window.

Today `RunGroup` drives the search by hand. It resets the session state's counters, builds an `Optimisation` with an `UninterruptedRun` control, and walks its events. On each `CompleteVariant` it copies the variant and its window count, and it sets `abortRequested` once `foundCount` reaches `request.maxVariants`. At the end it puts the kept copy back into the planning. `RunOptimise` forces `autoSaveVariants` to false and works on a bare `PlanningSession` and `LoadedVariant`. Nothing in this path knows how the window names files, numbers them, or stops at the variant's own maximum. That is why automatic saving cannot just be switched on here.

I could teach the CLI loop to save each complete variant itself. That would copy the weekday-plus-"_Опт_"-plus-number naming, the counting against the per-day maximum, and the save-error message into a second place, and the two would drift apart. Instead I switch the command to work on a `VariantWorkspace` and drive the group with `OptimisationRun`, which is the driver the planning window uses. It is given an unlimited `SliceLimit{}`, so each `Resume` runs until it waits or ends. When it is `Waiting`, I answer the way the window's "Продолжить"/"Прервать" buttons would: `Abort` once `foundCount` has reached `maxVariants`, otherwise `Continue`. With `autoSaveVariants` set from the request, the run saves and stops on its own. The run's own `endMessage` replaces my hand-built "no variants for class" formatting. `savedFiles` and `saveFailed` become available to the report.

Saved files must land beside the output, not beside the input, so `RunOptimise` calls `workspace.AssignFileName(outPath)` before the run. The report gains one "saved:" line per file, using `FileNameWithoutFolder`. `complete` becomes `foundCount > 0`. The windows figure is read from the workspace's planning after the run. That means I am relying on the run leaving the last complete variant in place instead of restoring a kept copy myself. The test should confirm that the output equals the last saved file. I also drop the explicit `ApplyOptions` and `selectedDay` handling. The workspace probably carries those already, but that still needs a check. `maxTeacherWindows` now comes from `workspace.options()`.

A failed save is a new kind of outcome. The run reports it through `saveFailed` with its message. In that case I print the report gathered so far and then fail with `kExitFailure`, not `kExitNoResult`. It is a write error, not an empty search, and nothing further should be written. The normal and incomplete paths now write through `SaveWorkspaceVariant` instead of `SaveVariant`.

Around this, `OptimiseRequest` gets an `autoSave` field and the header takes the workspace instead of the session and loaded variant. The command's option table grows to nine entries. The command opens a `PlanningWorkspace` through `OpenPlanningWorkspace`. The command refuses `--autosave` without `--group`, since the window saves per selected group. It also refuses `--autosave` combined with `--max-variants`, since the stopping point is the variant's own option. Both refusals exit with status 1. The help text describes the naming and notes that an existing file of that name is replaced.

The test should set the variant's maximum to 0 and to 2 and run with `--autosave`. The folder should then hold exactly `Понедельник_Опт_1.rsp` (and `_2` for the second case) besides the input and output. The report should show the found count and the saved names, and the output should equal the last saved file. It should check the two refusal messages with nothing written. It should also check that an output in a missing folder fails with status 1 and "Ошибка при записи файла Понедельник_Опт_1.rsp.".